The BMP-building test helpers don't follow the project's formatting rules. Several of them put a range-for loop's body on the same line with no braces. A few function signatures also run past the column limit. The rest of the tree is being brought into line with one formatter style, with braces on every loop body and lines wrapped at the limit. These helpers should match that style so a formatting check passes on them. The bytes the helpers produce must stay exactly the same, because many picture tests rely on them.

This header holds small inline builders for BMP test input. PutBmpHeaders writes the file and info headers. MakeBmp lays out a spec's masks, colour table and padded rows. MakeRleBmp adds a table and already-encoded run-length data. InfoBmp writes a header of a chosen size with extra words, zero fill, a table and raw pixels. Each of them writes its words with a one-line range-for and no braces, for example the six info-header words in PutBmpHeaders and the mask and table loops in MakeBmp. The parameter lists of MakeRleBmp and InfoBmp also run past the column limit the rest of the code now keeps to.

This is not a behaviour bug. The code follows an older convention, and the project is moving to one formatter configuration that wants braces on every control-statement body and wraps at a fixed width. The neighbouring files show the same clean-up. Test loops gain braces, long calls and brace-initialisers are split, and in another header short case labels are collapsed onto one line. So this file has to come out exactly as the formatter would produce it. Otherwise the next format run churns it again, or a check fails.

I could relax the brace rule for test helpers, but that would leave two styles in the tree for no gain. I could also restructure the loops, for example into one helper that writes a vector of words. That would change more than formatting and mix a refactor into what should be a pure reformat. So I only add braces and wrap the two signatures, moving the last parameter onto its own line and aligning it under the first one. The order of each Put32 call and the loop bounds stay exactly as they are.

The edge cases are about keeping behaviour the same. The loop over the initializer list in PutBmpHeaders must still write compression, imageSize, two zeros, clrUsed and a zero, in that order. In InfoBmp the resize to 14 plus headerSize must still sit between the extra words and the table, so the zero fill lands in the same place. No declaration moves into or out of a loop body, so the braces cannot change any scope that matters. The callers in the picture tests and the encode-tool tests are being reformatted separately and call these helpers through unchanged signatures. Only whitespace in the parameter lists changes.

No new test is needed. The existing suites already act as the check: the direct-colour layout cases, the round trips at every depth, the RLE decoders and the encode tool's BMP inputs all compare decoded colours against these builders' output. If a byte moved, they would fail. Running the formatter in check mode over this header afterwards should report nothing.